The login routine reads the program's command line as the server record at every attempt where no record is stored yet. After a refused or failed login, the next attempt should continue with the stored record and the login window. It should not fall back to the start-up arguments again. Only the very first attempt should take them.

The login also keeps its own copies of logic found elsewhere in the session code:
- the busy-guard begin, end and error handling,
- the server lines that tell the session the company, branch, personnel code and location,
- the literal class and property names.

These copies should go, so each piece of behaviour lives in one place.

Today `user_anmeld` clears `PName`. Then, whenever `ServerRecord` is empty, it fills it from the program arguments. It fetches the connection settings and checks that the locations are ready. After that it opens the busy guard by hand with `ZugriffBeginn`, runs `anmelden`, and closes the guard in `abschliessen`, which also hides `FMServer` and `FMPass`. A `ServerError` is caught locally. The catch ends the guard only if it had begun, sets `LoginRejected` and `LoginError`, and reports the error with "cacheapi.user_anmeld " prefixed to the current step name.

The fault is the emptiness test on `ServerRecord`. If that field is empty after an attempt, the next attempt reads the arguments again and starts over with the start-up record. It should instead keep going with what the login window holds. I want the arguments to be read once per program run. An empty record alone is not a good signal for that, so I record that the command line was read on the connection data. I also move the reading of the arguments into the session hooks next to `makeFactory` and `endProgram`. A test can then supply them without touching `QCoreApplication`.

The hand-made guard handling duplicates what the shared guard in the session code does. The session tests now check that the guard closes its level once and reports failed work. So I run `anmelden` through that guard as an operation. The operation's text starts at the connect step and is updated by `anmelden` as it moves on. Its failure callback sets both login flags. Because the guard reports the text as it stands, the step constants carry the full "cacheapi.user_anmeld" prefix themselves.

`VerbindungsdatenHolen` now runs outside any catch, so the settings step name goes away. That is only right if fetching the settings does not throw a server error or handles its own errors. This probably holds, but I still need to check it. The windows stay as they are after a failure, as they did before, because the old catch path never reached `abschliessen` either.

`sitzungSetzen` builds the same company, branch, personnel and location lines that `prepareSession` builds, and it executes them through a `VT.Windows` object in the same way. I share both the line building and the execution. Login sends just those lines. `prepareSession` appends the `^%XTT` call, as it does today. The start window gets its own shared start lines instead of its hand-written `dbcall` strings.

Several other things follow from this:
- The global state is now split into connection, person and session parts. `Firma`, `Passwort`, `PersonalCode` and `ServerRecord` come from the connection part. `Standort`, `StandortAlt`, the name fields and the login flags come from the person part.
- Property and class names become named constants, and the company key is built by one helper instead of joining with "||".
- The password field is marked through `FMPass` rather than by reaching into its widget.
- The includes move to their new directories.
- The local variable `person` becomes `record` so it does not hide the new accessor.

The tests should pin down several behaviours. The first attempt takes the stubbed command line. A second attempt does not read it again, even when the record is still empty. A refusal sets `LoginRejected`, hides both windows, and still closes the guard level exactly once. A server error part-way through sets both flags, reports the step that was under way with its prefix, and leaves the windows visible. Finally, the session lines sent at login match the lines sent for a fresh connection, apart from the `^%XTT` call.